The flow net drawn from a finite-element seepage solution breaks down when the dam is very small or very large. The same dam scaled to 10^-200 or 10^40 of its size can give a net with infinite or NaN points, because some intermediate quantities, such as a triangle's area or a segment's flow, underflow or overflow in double. Such a net is meaningless and breaks anything that draws it. The net should come out correct and finite at any scale. Where its points cannot be held in a float in metres, no net should be returned at all.

Today flowNetOf works straight in the solution's own units. It returns an empty net on a solver error or an empty mesh, then samples the free surface and builds equipotentials and stream lines from the mesh, the heads, the releases and q with the given k, storing everything as float NetPoints. Products of two lengths, and velocities that carry k, are computed in metres. At 1e-200 an area of order 1e-400 underflows to zero, and at 1e40 products overflow. The stream function and the contour crossings then divide by zero or by infinity, so non-finite points reach the net. The float cast adds a second limit: a coordinate near 1e40 m cannot be stored in a float at all.

The fix is to nondimensionalise rather than guard every arithmetic step. I keep the current body as an internal netOf that assumes lengths in units of the reservoir depth. flowNetOf first finds H1 as the largest head on Upstream nodes, and returns an empty net if H1 is not positive. It copies the solution and divides nodes, free surface and heads by H1. Flows get divided by H1·k so that netOf can run with k = 1 and no velocity underflows. Per-call rescaling inside the helpers would touch many places and still leave products of two lengths exposed, so doing it once at the entry point is better. Copying the whole FemSeepage costs something, but the net is built once per check.

For edge cases, H1·k itself can underflow to zero or overflow. I check that it is positive and finite and return an empty net otherwise. After netOf, each line's points are multiplied back by H1 in double and then cast to float. If any coordinate becomes non-finite, and that is the 1e40 case, the whole net is dropped rather than partly kept. That matches the rule that a net is either finite or absent. The scaling loop must finish every point before I check finiteness, so I combine the results without short-circuiting across lines.

A test should run the worked dam at scales 1e-200, 1e-30, 1e30 and 1e40, dividing k by the scale when the dam grows so the formula's Q stays in range. At every scale the solver should report no error and every point of every line should be finite. The free surface should be non-empty below 1e35 and empty above it. Separately, the fuzzer could use an eight-row mesh to exercise the same paths faster.